Saving the settings rewrites the file every time, even when nothing has changed since it was read. Each rewrite costs two fsyncs at close, and at logout those wait on all of the session's pending writes. When the file on disk already holds exactly the bytes to be written, saving should leave it untouched.

Today writeSettings follows links to the target and always hands the contents to writeFileAtomically, which replaces the file with a fresh copy. The common case is a list that is saved exactly as it was loaded, and paying for a full atomic replace there is pure waste. I plan to read the target first and return early when it equals the new contents. The open, fstat and read logic already lives inside loadSettings: O_NONBLOCK so a FIFO cannot block, and rejection of anything that is not a regular file. I will pull that into a shared readRegularFile helper and have loadSettings call it. The helper also takes a size limit, so a file larger than the new contents fails with EFBIG and is never read into memory. Any read error simply falls through to the normal write.

The test has to confirm that the file was left alone, and comparing bytes cannot show that. In roundTrip I will stat the file before loading and after saving. The inode should stay the same exactly when the input already equals the expected output. When the saved form differs from the input, the file must still be replaced, so the inode has to change.